The design tests keep their own hand-written copy of a new project's design inputs: every box text, tab index, option and check box. Nothing ties that copy to the project's real defaults, so the two can drift apart and the tests would still pass on stale values. Tests that drive the design window also each have to open it, reset the project, and find its controls, message boxes and history log on their own. I want one shared place for the design tests: defaults taken from the project itself, simpler page and grid checks, and a common way to open and drive the window by control name.

Right now DefaultDesignInputs builds a DesignInputs field by field from string literals: "3.00" for txtFortio, "80" for txtDiametros, SSTab2 = 0, chkRound = 1, and so on. Those literals are a second statement of the project defaults. If a default changes in the project code, this copy does not follow, and any test that compares a run against it is checking stale values. The defaults should come from where they live. I reset the project with ResetProjectDefaults(255, 255) and read the window's texts back through DesignRecordTexts(project().BlastDesign).inputs. That way the helper returns whatever a new project would show. The catch is a side effect: calling it now resets global project state. Any test that calls it after changing the project loses those changes, so callers probably need to call it first. I'll check the current callers.

ExpectPage compares line by line for readable failures. It then checks that the line counts match, and then compares the whole text. The whole-text comparison already fails when the counts differ, so the count check adds nothing. I'll drop it and keep the per-line loop, since that is what points to the line that differs.

ExpectGrid takes rows of raw const char16_t pointers. That works for literal tables but not for expected cells built at run time, such as a number formatted by the test. I'll store the expected cells as QString triples and add a small builder that turns literal rows into them, so existing literal tables stay short. Column 0 is still expected to be empty, but I fold that into the same loop as columns 1 to 3 instead of checking it separately. The header checks stay as they are: row count, four columns, one fixed row, widths 300/4000/2200/2200.

The larger need is a shared fixture for driving frmBlastDesign. SetUp starts the core for tests, resets the project defaults, and clears the history log, so every test starts from a new project with an empty log. TearDown destroys the window before unloading the calculators, because the window may still hold on to them. Opening is a separate step, not part of SetUp, so a test can change the project before the window reads it. The window is shown and made the active window, since the form's activation behaviour may matter. Controls are found by objectName. When a lookup fails, it records a failure that names the missing control instead of passing silently. The test may still crash on the null pointer afterwards, but the failure message says which name was wrong. Typing has to handle a combo box as well as line edits: cmbNoEpif is probably an editable combo, so type tries a QComboBox first and sets its edit text. The message box and log helpers read the fake message box's last text and search the history log, which keeps assertions short.

This header now pulls in the window, project, messages and calculator headers. That is heavier, but these helpers are only for design tests, so I accept it.

The tests should pin down that a freshly opened window shows exactly DefaultDesignInputs() in its boxes. This closes the loop between the window, the record texts and the defaults. Existing grid tables should keep passing after moving to the new builder, and a deliberately missing control name should fail with that name in the message.